The program's variables are split among several owners: the connection state, the magnetic side, the script runner, the EEPROM editor and reader control. The one reset that tests and the benchmark call clears only the connection part, so magnetic, script and EEPROM values carry from one test into the next. One call should clear every owner's variables.

The track statistics still read LastMagOpRead and LastMagOpWrite from the connection state, not the magnetic owner's state. Yet the ReadAfterWriteStartsFromZero test still takes those values through appState() and starts and ends with resetAppState(), which probably does not touch the magnetic part at all. Its first beginRead() then depends on whatever LastMagOpWrite an earlier test left behind. The fixtures, the benchmark and the program-start helper have the same gap, so a flag set in one test can leak into another.

I would rather add one program-wide reset that calls each owner's reset than have every test list the owners by hand. A list kept in each test would drift as soon as an owner is added. This test then resets through resetProgramVariables() and reads its fields from magneticState(). The other callers switch to the same reset. A new test should set a variable in each owner, make the single call, and check that every one of them is back to zero or empty.